Today the export tests check only pieces of the DXF and SVG cutting files, so a change anywhere else in those files can go unnoticed. The locale test also skips quietly when the ru_RU.UTF-8 locale is missing, which lets locale regressions slip through on machines set up wrongly. I want every byte of the exported texts for a reference case compared against stored reference files. I also want the locale check to fail loudly, not skip.

The locale test for export texts currently calls setlocale with "ru_RU.UTF-8" and, if that returns null, uses GTEST_SKIP. A skipped test looks green in most summaries, so a machine without the locale never runs the comparison. The locale is something our dependency setup is meant to provide; tools/install-deps.sh is supposed to generate it. I'll turn the check into ASSERT_NE against nullptr with a message naming that script, so a missing locale shows up as a failure with a clear fix. I still have to confirm the script really generates it, or CI will start failing.

Beyond that, the export tests assert on fragments, such as the PDF header and the %%EOF marker in the writer test. Nothing guards the whole DXF or SVG output, and these files drive cutting, so any unexplained change matters. I'll add a test that builds the input Input("200", "300", "0.5", "60") and compares DxfText and SvgText with stored files 200x300x0.5x60.dxf and .svg. A small helper reads a file from OTVOD4_TEST_DATA in binary mode through a stringstream, which needs <sstream>. Binary mode keeps line endings exact.

The build has to define OTVOD4_TEST_DATA, and the reference files have to be generated once and committed. If a file is missing, the read gives an empty string and the comparison fails, which is the right result. PDF is left out, probably because its bytes are less stable. The new test goes in its own namespace block after the existing ones.